Several source files in the graph code no longer match the project's formatter output. Examples are the view-fitting code, the scene bounds search, the data drawing, their headers and a painter test. Wrapping and indentation drift from what the formatter produces, for instance a declaration continuation misaligned by one space. Bring these files back into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, To_Data builds the initial TGraphView from the clamped scene bounds with a brace initialiser packed onto two lines. The bar padding expression breaks after the division. To_Horizontal_Range's signature wraps its parameters earlier than the column limit allows. None of this is wrong in behaviour. It is just not what the formatter emits, so running the formatter over the tree leaves these spots dirty. The fix is simply to run the formatter, not to hand-tune the wrapping. Once it does, the brace initialiser with six values goes one element per line, the pad expression breaks after the assignment instead, and the signature refills its parameters to the column limit. The same holds for the declaration in the header, which has to stay consistent with the definition.

The same pass reaches the other files: the partition_point lambdas in TGraphScene::Bounds and the drawing code, the empty TPrimitiveBatch constructor collapsed to one line, Add_Markers and Label_Format refilled, the DataDrawing::Draw continuation realigned, and long lines in the painter test rewrapped. I keep every token identical and change only whitespace and line breaks, so the build and the existing tests, including the pixel-identical reduced-drawing test, are the check. No new test is needed beyond confirming that the formatter now reports nothing to change.